The customer and supplier vacant-positions windows are built and hooked to the main form's commands from inside the whole-run setup only. That means nothing verifies that the main form's Kreditoren and Debitoren buttons actually open the right open-item window with current rows. I want that wiring to be reachable on its own. I also want a test showing that each command shows only its own window, and that repeating a command brings the window forward with rows that are up to date.

Right now `CreateWholeRunWindows` creates `TDebitorenOP` and `TKreditorenOP` and sets `afterBooking` on both to call `form.sbBuchungClick()`. It also assigns the form's `customerOpenItems` and `supplierOpenItems` callbacks to `ShowVacantPositions()`. All of this sits in an anonymous namespace alongside the booking windows, so a test cannot reach the open-item part without building the entire run. I'll move that block into `CreateOpenItemWindows(app, form, w)` and have the whole-run setup call it. The whole-run file then no longer needs to include the open-item window header itself. Writing a separate test-only helper instead would leave two copies of the wiring that could drift apart. Sharing one function keeps production and tests on the same path.

In the test, I'll add a supplier item and clear `GridLayouts()`. Then I'll build a `TForm1` and a `WholeRunWindows`, call the new function, and assert that both pointers are set. After `sbKreditorenClick`, the supplier window should be visible with one item and the customer window should stay hidden. `sbDebitorenClick` should show the customer window. If I add a second supplier item and click again, the supplier window should reload to two items. That covers the edge case where a command on an already-shown window has to refresh its rows, not just raise the window. The grid layout `C_OP_La.ini` should end up registered. I'll clear `GridLayouts()` again at the end so the test leaves no global state behind. The new test file also has to include the main-form and whole-run-windows headers.